The record verifier refuses every "ohne Zurücklegen" click outright, so a record with urn draws can never be confirmed. It should check such clicks against the earlier clicks that emptied the urn. Where tickets came from clicks the record does not hold (after a generator restart or from a file), the record should say so, so the verifier can refuse those clicks with a clear reason.

Today cannotDraw rejects every FromUrn click with "Ohne Zurücklegen zieht dieses Programm nicht." The record already lists, in "Schon gezogen an Stelle", the positions of earlier clicks whose tickets were out of the urn. That is enough to rebuild the urn from the record: fill it, take out the named clicks' tickets in order, and draw on from what remains. What the record cannot express is tickets that left the urn in clicks it does not contain. I mark that with a trailing "unbekannt" and document it in the header comment. I put it last so the reader can refuse any position written after it. A position alone can't stand for such tickets, because it would have to name a click in the record.

The verifier then refuses several cases, each with its own reason. It refuses a click marked "unbekannt". It refuses a named position where no earlier urn click was drawn, and a named click whose urn had a different range. It refuses named clicks that together hold a ticket twice, which the UrnPool logic_error reports. It also needs a check when the click asks for more tickets than are left. A test should draw from the urn with an undone click and a dice click in between. It should check urnBefore for each click and the text "keine" for the first one, and confirm that the record verifies as Holds.